Text cleanup is slow on large, mostly ASCII input. Almost every character is a plain ASCII letter, digit, space or control, but each one still pays a full out-of-line call for the white-space test and for finding the next grapheme cluster. These calls sit in tight per-character loops that run over whole documents. The common ASCII case should cost almost nothing, and white space and cluster boundaries must come out exactly as they do now for every input.

Right now `isWhiteSpace` and `clusterAt` are declared in the header and defined out of line. `clusterAt` already has an ASCII shortcut at its top: if the lead byte is below 0x80 and the next byte is below 0xCC (no combining mark from U+0300 up) and the pair is not CR LF, it returns a one-byte single cluster. Callers in other files still pay a function call before they reach that shortcut. `isWhiteSpace` tests the range 0x09..0x0D, then 0x85, U+2028, U+2029, then `isZs`, which may go through the block-properties table.

I plan to move the shortcuts into inline header functions and keep the full logic out of line under a `detail` namespace. I am not exposing the property tables in the header: the fast paths need no table. For ASCII, white space is only ' ' (which is Zs) and 0x09..0x0D, so the inline test agrees with the slow one. Anything at 0x80 and above goes to the slow function, which stays unchanged, so 0x85 and U+00A0 still behave as before. In `clusterAt` the last-byte case returns `start + 1`, which equals the old `n`. The second byte is read only when `start + 1` is below the size.

The slow cluster function no longer needs its own copy of the shortcut, so I drop it there. Tests should compare the inline and slow results for every ASCII code point. They should also cover CR LF staying one cluster, an ASCII letter followed by U+0301, a lone ASCII byte at the end of the string, and 0x85 and U+00A0 counting as white space.